The comment on the alternates golden case only explains entry 0 and the first font. The case also covers how the second and third fonts resolve, and that coverage goes unnoticed. Describe all three so whoever regenerates the expected file knows what it must keep.

The alternates.xml case in kGoldenCases runs with kLayoutFlowing on page 1, with the fonts Arial and Courier New. Its comment says only that the default face is not installed, so entry 0 has no name, and that the first font takes its alternate's face. As I understand the input, two more outcomes depend on it. The second font reuses that same face by name, and the third font, whose name no one recognises, lands on the default entry. Without a note, a later regeneration could quietly change either one.

I am leaving the case's parameters, expected file and font list as they are and only making the comment match the behaviour. Before I write it, I still need to check alternates.rtf to confirm that the second font shares the face and the third points at entry 0. This fits the separate new "faces" case, which deliberately leaves the choice of faces to the model tests and pins the sizes.